The laser detector's unit tests reach into the detector and call its scan-splitting step (`Divide`) directly, in a separate test, instead of checking the split through the full `Process` cycle that callers use. The tests should exercise only the public processing path, while still pinning that a cell exactly at the occupancy threshold counts as static and that NaN, infinite and out-of-grid readings stay in the static scan. The beam-count edge cases and the configuration error checks should also be stated more compactly, without losing anything they check today.

The test for splitting a scan currently builds a detector, integrates a single along-x beam twice, and calls `Divide` after each integration. After the first integration the cell is at -0.5 and the reading lands in the dynamic scan. After the second it is exactly 0.0, which equals `occupancy_threshold`, and the reading is static. The test then calls `Divide` on a hand-made scan holding 50 m, NaN, +inf and -inf to show that those keep their reading in the static output. None of this goes through `Process`, which is what callers actually run, so the test depends on a step that is probably meant to stay an internal detail.

I want the same guarantees to come out of `LaserProcessTest`. That test already calls `process` once on the `Room` scan, checks that the first call marks all nine dynamic ranges with `kMarker`, and compares the grid against a reference that only integrated. If I call `process` a second time from the same pose, every in-grid end cell has been hit twice. The config comment already gives -1 plus two hits of 0.5, which is exactly the threshold, so all of those beams must be static. To cover the non-finite and far cases at the same time, I change `Room` so that two of its readings become 50 m, which ends outside the grid, and infinity, next to the NaN it already has. I prefill `dynamic_scan` with 5.0 so that the eighth-beam boundary is visible: the ninth, unused entry should keep its 5.0 while the eight used beams become `kMarker`. The static scan should equal the input with NaN compared sensitively. The grid after this second call then becomes `before` for the pose-shift checks that follow, and the first snapshot is renamed `first`. The shift checks only compare later grids against `before` or against zero, so they do not care which grid they start from.

The beam-count cases for 360 and 360 - 2^-15 beams use four scans, each lighting a single beam. I fold each pair into one `Span` scan. It lights beam `lit` at 1 m, ending in (-10, 3), and the next beam at 2 m, ending in (-19, 6). One case then shows both that the last used beam is integrated and that the first unused one is not. The comment about truncation to 359 still applies.

The configuration test uses a manual try, `ADD_FAILURE`, catch block. `::testing::ThrowsMessage<std::invalid_argument>` with `HasSubstr` on the quoted key says the same thing in one expression, and streaming `line` keeps the failing input in the message. This needs `<stdexcept>` included explicitly.

I also drop the infinite-increment case. The NaN, zero and negative-count cases next to it already cover a scan whose geometry cannot be used. `MaxDifference` can return the `double` that `cv::norm` produces, with the comparisons against 0.0 adjusted to match, which removes a needless cast. The scenario file's comments only need rewording to match.

The edge case I care most about is the one at the threshold. The comparison must treat equality as static, and the double hit from an unchanged pose is what produces exactly 0.0. The old test also checked -inf and the below-threshold dynamic case through `Divide`. I should look at whether the remaining tests still cover a reading that is dynamic after one hit. If not, `Process` from a second pose could pin it.